The text renderer tests are split into many small cases, and each one builds its own SdlTextRenderer even though several only check one or two facts. The empty-text behaviour is tested in two places, and the check that an empty rendered mask has exactly the measured line height and no coverage ties the test to renderer details. I want fewer, broader tests that share a renderer and still cover four things: Cyrillic proportions, the line height for empty text, antialiased masks of the measured size, and extra ink from underline and bold. The empty-render checks should be less strict. This matches the tidying done in the other test suites.

Right now MeasuresCyrillicWithTheRightProportions compares the width of a three-letter string with the sum of the single letters. HeightIsTheLineHeightAlsoForEmptyText then builds a second renderer. It measures "" and "\xC6\xE0" in Arial 10, expects a width of 0 and equal heights, and bounds the line height between 14 and 18. It also renders "" and requires mask.width 0, mask.height equal to lineHeight and an empty coverage vector. RendersACoverageMaskOfTheMeasuredSize loops over an Arial and an italic Times font. UnderlineAndBoldAddInk builds a third renderer only to sum ink for plain, underlined and bold Arial 12.

Each of these tests sets up the same object, probably at some cost. Nothing in them depends on a fresh renderer. A shared fixture class is the obvious alternative, but it would keep the split without adding anything. Folding the cases together is simpler. I move the measurement checks into the end of the Cyrillic test, which already has `text`, and keep the 13.3-pixel comment with them. The ink lambda and its comparisons go after the font loop in the mask test. I rename that test RendersAnAntialiasedMaskOfTheMeasuredSizeWithStyles so the name says what it now covers. The SCOPED_TRACE stays inside the loop, so the style checks that come after it are not labelled with a face.

The empty-render check moves next to the ink checks and uses Arial 12, like them. At that size it can no longer be compared with the Arial 10 lineHeight. I keep the part that matters to callers: an empty string gives a mask of width 0 and a positive height, so a blank line still takes up vertical space. I drop the requirement that coverage is empty. The measured width of 0 and the equal heights for empty and non-empty text stay pinned by the Measure assertions.

The other suites get the same treatment: the Cp1251 cases are merged, and the SDL window tests fold the small-services checks into the event test and drop some redundant assertions. After this, the renderer tests still cover five things: proportional Cyrillic widths within 3 pixels, the empty-text line height within its bounds, antialiased masks for both fonts, extra ink from underline and bold, and a usable mask for empty text.